The service should start and run even on a machine without the MQTT client library installed. Today that library is required up front. Only the MQTT side of the gateway should be affected when it is missing, as with the other optional libraries.

Today the gateway's connection factory is a captureless lambda that builds a default MosquittoConnection each time a connection is wanted. Nothing in MachineSession holds the library itself. This probably means the mosquitto library has to be linked in and present from the start. The PostgreSQL dialect and the workbook writer are moving to loading libpq and libxlsxwriter on first use. I want MQTT to behave the same way. I could let each MosquittoConnection load the library itself, but then every reconnect would load it again and the loaded state would have no clear owner. A process-wide static would leave destruction order unclear.

So MachineSession owns one library object, mosquitto_, and the factory captures this and passes mosquitto_ into each connection. The member goes before gateway_, so it is destroyed after the gateway and after any connection the gateway still holds. The comment on the member records that ordering. Capturing this is fine because the gateway is owned by the session. The header now needs the mosquitto include, since it declares the member; the source file no longer does. A test should pin down that a missing library yields a reported problem rather than a failed start, that repeated connections share one loaded library, and that teardown with a live connection is clean. How MosquittoConnection reports a failed load still needs a look.